Today, copying a file or folder on the host side into the folder that already holds it does nothing at all. The item is skipped, so a user who drags or pastes something into its own folder to duplicate it gets no copy and no message. I want a copy there to appear beside the original under a numbered name, such as "report (2).txt", then "(3)" and so on, the way ordinary file managers do. A move into the same folder should still do nothing. Neither case should raise a conflict question.

Right now HostCopyThread::Run works out each source's resolved path. When that equals the target folder joined with the item's own name, it skips the item with `continue`, and it does this for copies and moves alike. For a move that is right, since the item is already where it is meant to be. For a copy it silently throws away a request the user plainly made. So the fix is to keep the skip only when `move_` is set. For a copy, the destination changes to a free numbered name in `destination_`, and the rest of the loop carries on as usual. This also means the existing conflict prompt is never reached, because the numbered name is chosen to be free.

The naming needs a helper I can test on its own, so it becomes a static function, NumberedCopyName(folder, name, isFolder). It splits off the extension at the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". It keeps the whole name when the only dot is at index 0, so ".profile" becomes ".profile (2)". It never splits a folder's name, so "v1.2" becomes "v1.2 (2)". From 2 upward it tries "stem (n)ext" until the joined path neither exists nor is a symlink. The symlink check matters because QFileInfo::exists follows links, and a dangling link would otherwise look free.

In Run, a source counts as a folder only if it is a directory and not a symlink, which matches how symlinks are copied as links elsewhere in the loop. The check that refuses to copy a folder into itself still runs after the rename. I should confirm that a real directory copied into its own parent does not trip it. The target there is the parent, and the resolved path is the folder itself, so it probably passes. The header comment and the declaration should describe the new behaviour.

For tests, the existing conflict test sets up a folder "in" holding a.txt and sub. I'll drop both into "in" twice as a copy and check that "a (2).txt", "a (3).txt", "sub (2)/s.txt" and "sub (3)/s.txt" exist, with the expected contents where they can be read. Then a move of a.txt into "in" must succeed and leave a.txt unchanged with no "a (4).txt". The count of questions asked must not grow at any point.

A data-driven test pins down the naming rules directly against a temporary directory that already holds "taken (2).txt": a plain file, a name with several dots, no extension, a dot file, a folder with a dot, and skipping past a taken "(2)" to "(3)".